Every test that sets up its own resources today copies the whole built resources folder into a temporary directory, even a test that only touches the settings or one or two files. It should be possible for a test to stage only the files it actually needs, or none at all. Tests that load the assets or run the game still need everything. The scripted driver the game tests use should be shared rather than kept in the tests' own support code, with a race-ready setup that the tests can reuse.

Right now the StagedResources constructor does the work itself. It calls mkdtemp on a /tmp pattern, recursively copies resourcesDir() into dir_/_resources and deletes config.dat. It then saves the current path in previous_ and switches the working directory to the temp folder. The destructor switches back and runs remove_all. So every test pays for a full copy. I'd rather hand all of this to a PrivateCopy member, which is probably shared with other code. It is built from resourcesDir(), a "test" tag and a list of file names, and dir_ comes from its dir(). The member is declared before dir_, so it is built first. The hand-written destructor goes away.

The list defaults to empty, for settings-only tests, and "*" means everything. ALL_RESOURCES holds just that, and every existing caller that loads assets or runs the game has to pass it. Whether PrivateCopy still drops config.dat and still changes the working directory needs a look, because the tests depend on both. SimpleDriver gives way to Pilot from pilot.h. racer() sets lookAhead 30, pixelsPerStep 10, maxLateral 3 and passingGap 20, and the callers change drive() to steer(). The lap, whole-game and sound tests have to keep passing with the new driver.